ProbeReport keeps its own copy of the probed executable's raw output, even though the text report never prints it and the run result already holds it. The report should drop that duplicate text, and the fuzz harness and tests must keep checking the same invariants without it.

Today ProbeReport carries an output string next to started, timedOut and exitCode, all copied from the run. The header comment says the text report does not print these, so output only duplicates result.output. It also makes reports heavier to compare through the defaulted operator==. I am removing the field. The fuzz target in LLVMFuzzerTestOneInput then cannot compare report.output with result.output. It also passes report.output to editionEndsAtALineBreak, so that call has to take result.output instead. The check itself stays the same: the edition must end at a line break in the text that was classified, and that text is the run's output. The other consistency checks stay as they are: timedOut, exitCode, a non-empty message, recognition against UnrecognizedOutput, and Available only for a clean exit.

The other code that touches output also needs updating. The ProbeReportTest case that sets report.output no longer compiles. The fresh-defaults test checks output and goes away here. SpineOutputClassifier::classify probably assigns output and needs a look, and so does any other writer. While I am in the header, I am pinning the documented status numbering with a static_assert that checks Available is 0 and UnrecognizedOutput is 4.